Flux drive failures reach the front end as finished strings, and the callers then paste in more Russian text around them. The log and error messages therefore cannot be translated or reworded in one place. Flux drive failures should be reported in a form the front end turns into words, like other messages are becoming.

Right now the FluxDrive interface hands back the last failure through LastErrorText() as a std::string. GreaseweazleDrive stores that string in error_. The flux writer and the drive-catalog code either show it directly or build lines like "Ошибка записи дорожки - " + text + " " + where. The catalog code and the driver-status code are moving to Phrase values built from a MessageId and arguments. A raw string from the drive would be the one piece still left as fixed text. So I am replacing the pure virtual with LastFailure() returning a Phrase, and the header includes common/messages.h in place of <string>.

All implementers have to follow. GreaseweazleDrive's error_, Fail and LinkFailure take Phrase. Other FluxDrive subclasses, and any test fakes, probably need the same change and still need a look. On the caller side, ShowError and AddMainLog have to accept a Phrase. A Phrase also has to nest inside another as an argument, as in TrackEraseFailed wrapping the drive failure and TrackPlace. A test should check that a failure the drive sets comes back unchanged from LastFailure() and ends up in the logged phrase.